The check for whether text can go into a JSON string unescaped is written twice: once in the command answer code and once, in a faster word-at-a-time form, in the IPC JSON parser. The two can drift apart. Both should use one shared definition so they agree, and so the answer path for large snapshots gets the faster scan too.

Today `json_string` calls a local `needs_no_escape`. It uses `std::all_of` to accept only bytes from 0x20 up to, but not including, 0x80, and rejects quote and backslash. When every byte passes, it wraps the text in quotes with a single reserve. Otherwise it builds an nlohmann value and dumps it with `compact`. The fast parser in the IPC layer holds its own copy of the same idea in `needs_look` and `plain_run`, which read eight bytes at a time. Since that logic is moving into a shared base header, I will drop the local helper here and call the shared predicate. The `<algorithm>` include goes with the helper. nlohmann stays, because `compact` and the fallback path still need it. I will reword the comment so it no longer says "plain ASCII" and instead says the text needs no escape, which is the property the branch actually tests.

The shared predicate has to keep the exact same rule: reject control bytes below 0x20, reject every byte from 0x80 up, and reject quote and backslash. Anything it rejects must still go through nlohmann's escaping. A test should check that base64 text comes back as the text wrapped in quotes. It should also check that text containing a quote, a backslash, a control character, or a multi-byte UTF-8 sequence gives the same output as `compact`. Inputs of lengths that are not multiples of eight are worth including, in case the shared scan works word by word.